When the web host runs as root, its workers now move to a separate, less privileged account by default. The end-to-end tests lay out sites, filter logs and program folders in their own temp directories, and those would become unreachable to the workers. The tests need a way to keep the workers on the test's own account. The test support also cannot inspect the host's workers: it cannot find their processes, read their credentials, or read their open-file limits. Tests for the account handling and for descriptor exhaustion need all of these.

Right now the test support's HostProcess starts the w3svc program with the caller's environment plus IVL_RUNTIME_DIR. Nothing says which account the workers should take. Once the host resolves a worker account in Start and, as root, drops its workers to a default account, every existing test run as root would have workers that cannot read the test's folders or write the filter log. The fix belongs in the shared support: pin IVL_USER to the test's own uid in HostProcess, so all tests keep their old behaviour without each one having to opt in.

I'll add a small helper, OwnAccount, that returns the effective uid as a string. That is the form IVL_USER accepts, and a uid avoids depending on the account having a name entry. In HostProcess I use env.emplace rather than assignment. A test that names another account, or passes an empty value to get the host's default, keeps its own choice. Tests that go through the service registry instead of HostProcess need the same variable set around InstallService so it is recorded with the service. The config-pages end-to-end test also needs it in its variables. Those are separate edits.

The new tests need to look at workers directly. ChildrenOf scans /proc for numeric entries and matches the PPid line of each status file against the host's pid. That is enough to get a host's workers without any cooperation from the host. Processes that vanish mid-scan just give an empty read and don't match. ProcStatus returns the value of a named status field, such as Uid or Gid, after its tabs. It returns "?" when the field is missing, so a comparison fails visibly instead of matching an empty string. OpenFileLimits parses the "Max open files" row of /proc/<pid>/limits into its soft and hard columns, again "?" on failure. It returns strings rather than numbers because the kernel can print "unlimited".

The tests that use these should pin down a few things. A root-started host gives its workers the expected uid and gid. A host whose worker account cannot be resolved refuses to start and binds nothing. The host and its worker raise the soft file limit to the hard one. A worker starved of descriptors reports it once and then serves again once descriptors are free.